At start-up, the library scan waits in the writer's queue behind the font manager's start-up sweep. Its folder walk, the longest part of the start, therefore runs only after the sweep finishes. The walk should run alongside the sweep so the start completes sooner. Removed families must still stay removed, and the scan's changes must still commit after the sweep.

Today scan_folder takes its own StagedTicket from writer.stage() when it begins. That ticket marks the scan's place in the writer's queue and decides which removals the scan respects. The sweep is the writer's first change at set-up, so the start's scan gets in line only after it. To let the walk overlap the sweep, setup_app should take a ticket before the sweep is set up and pass it down. spawn_start_scan passes it on, and every folder's scan_folder holds it instead of staging its own. I add a defaulted StagedTicket parameter to scan_folder and use it when it is set. Otherwise scan_folder stages a ticket as before, so other callers keep their behaviour.

Because the ticket is older, families removed after it must still be left out. A test should take a ticket, remove some families whose files stay in a browsed folder, then scan with that ticket. It should check the removed families stay gone and the other families stay present. I also move remove_stale_temporaries to after scan_library, since it opens every family folder and should not delay reading the library.